When a user empties the library, deleting every program, the default library file is left holding the old programs after the close. It should hold the emptied library instead, so deleted programs do not come back on the next open.

Right now the fuzz harness treats an emptied library the same as an unchanged one. Its check is `! changed || left.isEmpty()`, and in that branch it requires the file to equal `beforeClose`, meaning nothing was written. That matches a keeper that skips writing when there are no records, and a user who deletes everything then sees the old programs again. I am changing the keeper so an empty library is written like any other change. The harness has to stop excusing that case, so only `! changed` should count as "nothing written". Everything else is compared against `left` when there is no second instance, or merged otherwise.

The emptied file still needs its head and tail, so `after == left` is the right requirement rather than an empty file. The header comment should say this too. I should probably check how the merge branch handles an emptied library alongside a second instance's addition. I also need to check that an unchanged library that was already empty is still left untouched.